The viewer grid tests define their own window that records the grid's notifications as code, row and column. This duplicates what other grid tests need, and the owner-notification helper should be shared from the grid's common test fixture. The editing tests also repeat the same five lines each time: type the first character, fetch and check the focused editor, type the rest, press an ending key, and pump messages. I want that recorder shared and the typing sequence collapsed into one step, so each test reads as the scenario it checks.

Right now this test file declares an Owner class deriving from plat::Window. It overrides OnNotify, casts lParam to a grid::GridNotifyInfo, and appends the code, row and column to a vector of std::array<int, 3>. It sets the result to zero and returns true. The fixture owns one of these as owner_ next to the ViewerGrid. The edit-end test compares notes.back() against a brace-built std::array holding grid::GridNotifyEndEdit, 1, 1.

A notification recorder like this is not specific to the viewer grid. Any grid test that checks what the owner hears would write the same class. So I am moving it into the shared grid test fixture header and using grid::test::NoteTaker as the owner. Its entries should be a named type, grid::test::Note, instead of a raw three-int array. Then the expectation reads as a note and not as anonymous numbers. That header still has to be written, or checked if it exists. It needs to keep the same code, row, col order and the same equality semantics, so comparing with notes.back() still works. Once the array is gone, this file no longer needs the array include, and it needs the fixture header instead.

The second issue is StartTyping. It types the first character, takes the focused window, and returns it after an EXPECT_NE against the grid. Every caller then repeats ASSERT_NE, types the remainder, presses a key and pumps messages. I could keep StartTyping and add a second helper for finishing. But all three tests use the whole sequence as one unit, so a single TypeAndEnd(text, key) is clearer. It splits the string itself: substr(0, 1) goes to the grid to open the editor, and substr(1) goes to the editor.

Moving the check into a void helper lets me use ASSERT_NE there. Inside a void function, ASSERT only returns from the helper, not from the test. So a missing editor stops the rest of the typing and the test records a failure. But the test body then goes on to its own expectations, which will also fail. That is acceptable, since the first failure message still points at the cause. The old code returned a value, which is why it had to use EXPECT and leave the ASSERT to the caller.

For edge cases, the helper assumes text is non-empty. With an empty string, substr(0, 1) would type nothing and the editor would never open. All three callers pass at least three characters. The split has to reproduce exactly what the tests typed before: "1" then ",5.2", "7" then "77", and "1" then "2a3". The Down test still goes on to inspect the newly opened editor in the row below after the helper returns. The helper leaves focus wherever the grid put it, so that still holds.

The tests themselves should keep pinning down the same behaviour. "1,5.2" ended with Tab gives "1.52", sets the modified flag, sends an end-edit note for cell 1,1, and keeps focus on that cell and the grid. Esc restores and filters the earlier text while the modified flag stays clear. Down stores "123" and moves the focus to 3,2. The other grid tests that build their own owner should probably switch to the shared recorder too, but that needs a look.